The logic that keeps only circle crossings falling on an arc's angular sweep exists twice. One copy lives in the segment–arc intersection routine and another in the hatch code's framed-line path. They can drift apart and silently give different arc clipping. There should be one shared definition both paths use.

Right now SegmentArcIntersection computes the full circle crossings with SegmentCircleIntersection. It then keeps those whose polar angle about the centre, from DirectionAngle, passes AngleInSweep for start and arc, and packs them into p1 then p2. The hatch SegmentArc function has its own copy of that same lambda for the case where a LineFrame is present, because there the circle crossings come from frame->SegmentCircle rather than from the plain segment routine. The filter itself does not depend on where the crossings came from.

So I will move the filtering into a function that takes an already computed CurveCrossings plus centre, start and arc. I will declare it in the header next to SegmentCircleIntersection and have both callers delegate to it. This is better than routing the framed path through SegmentArcIntersection, which would drop the frame's own circle computation. Order has to be preserved: p1 is checked before p2, and count may be 0, 1 or 2. A test should check that a crossing outside the sweep is dropped and that a surviving second crossing moves into p1.